Every scene window is currently treated as ending one millisecond early: the end time always belongs to the next scene. That breaks lists written the older way, with an end like "0:19.999" and no scene starting there, because the last millisecond gets dropped. Only an end that meets another window's start should be handed over. Any other end should remain the window's last millisecond. A window that starts and ends at the same time should be accepted again.

Right now Init calls SetEndExclusive(true) on every scene after SetWindow. WindowRefusal backs this up by rejecting last <= first with "does not end after it starts", on the grounds that an equal end never shows. That rule is only correct when the end really is another scene's start. For a standalone end like "0:29.999", which carries no handover, the scene loses its final millisecond. So exclusivity should depend on whether another entry starts exactly at this entry's end. I'll add a private helper, EndsWhereAnotherStarts. It compares the other entries' GetStartTime against this entry's GetEndTime and skips the entry itself by address. Because it reads every scene's window, it has to run in a second loop after all SetWindow calls, not inside the first one.

With ends inclusive by default, an equal start and end is a one-millisecond window, so the check loosens to last < first with the message "ends before it starts". The comment on Add and the death test need updating to match. The test fixture gains a third scene, "0:20" to "0:29.999". At 29999 it should still update and draw.